The rasterizer tests leave two gaps. The multisample check uses a single vertical edge well clear of every sample. It never checks the vertical sample positions, and never checks what happens when an edge passes exactly through a sample or just beside it. The direct-path check blends with only one fixed pair of factors, so most blend factors, operations and the blend colour are never compared against the codec path. The tests should pin exact sample placement and the edge-tie rule on both axes. They should also confirm that the direct paths match the codecs bit for bit under every blend configuration.

Today the sample-position part of the test draws one rectangle whose right edge sits at 0.8 of pixel 0 on a 4 x 4 target. It then checks that each sample of pixel 0 is covered exactly when its x position is below 0.8. With 2 samples at 0.75 and 0.25, and 4 samples at 0.375, 0.875, 0.125 and 0.625, every sample sits far from that edge. That proves the x ordering roughly and nothing more. The y positions are never tested. A rasterizer that placed samples a little off the standard positions would pass, and so would one with the wrong tie-breaking rule for samples lying exactly on an edge.

I want edges placed a 256th of a pixel before each sample, exactly through it, and a 256th after it. I want that done separately for a right edge (covering x < e) and a bottom edge (covering y < e), using the y positions 0.125, 0.375, 0.625 and 0.875 for 4 samples and 0.75 and 0.25 for 2. The expectation is uniform: sample k is covered exactly when its coordinate along the tested axis is strictly below e. That also encodes the rule that a sample on a right or bottom edge is not covered. Each case gets a fresh target. I check the neighbouring pixel past the edge too: for the x axis that is pixel 1 of row 0 at byte offset samples, and for the y axis it is row 1, four pixels on, at offset 4 × samples. The quad now spans exactly the viewport on the other axis, from -1 to 1, rather than running off to -3, so both cases share one clean shape. The positions and the 1/256 steps are dyadic, so e / 2 - 1 and 1 - e / 2 should be exact in float. That keeps the on-edge case a true tie rather than a rounding accident. A 1/256 step is probably also about as fine as the rasterizer's subpixel grid can resolve, but that needs a look.

For the direct paths, the present test builds one pipeline with SourceAlpha and OneMinusSourceColor for RGB, leaves the alpha factors and the operations at their defaults, and uses a single write mask. A direct path that mishandles any other factor, either blend operation, or the blend colour would still agree with the codec path. The comparison would then prove little.

I build 15 pipelines instead. The source RGB factor is i. The destination RGB factor is (i·7+3) mod 15, the source alpha factor is (i·4+9) mod 15, and the destination alpha factor is 14−i. Since 7 and 4 are coprime to 15, each of these is a permutation, so every factor appears on every side. The RGB operation is i mod 5 and the alpha operation is (i+2) mod 5, which covers all five operations on both channels. Pipeline 14 has blending off, so the unblended store is compared as well. Every third pipeline masks out blue and the rest write all channels. This assumes the factor and operation enums are laid out as 15 and 5 contiguous values from zero, which is worth confirming.

The draw loop grows from 60 to 90 triangles and cycles through the pipelines, so each one draws several overlapping triangles over earlier results. Each draw also gets a random blend colour, drawn from the same -0.3 to 1.4 range as the colour. That exercises the constant-colour factors with values both in range and out of range. The random seed stays at 5 and the rest of the render setup stays as it is.

The resulting tests should pin down the standard sample positions on both axes, the exclusion of samples lying exactly on right and bottom edges, and bit-for-bit agreement between the direct and codec paths across every blend factor, operation, write-mask variant, and blend colour.